The admission tests exercise the bridge only with hand-built harness configurations. Nothing checks the configuration the product actually ships, which the window shell derives from the start-up context. If that derivation drifts, the tests would not notice. Examples of drift: a remote origin gaining access, an HTTP scope appearing, the package name or version changing, or the shell-open pattern loosening. I want a test that builds the real product settings the way the shell does and confirms the expected behaviour end to end. The remote service must be refused with the documented scope message, local pages must be served, and a disallowed shell open must be rejected without anything being opened.

Right now every admission test starts from harness.default_config() or a tweaked copy of it. That covers the bridge's rules but says nothing about the values the product feeds it. Those come from build_startup_context() and bridge::bridge_config, which the window shell calls with the context, a key, the scope table, a resolver and the two reserved names. I will use the same path in the test: build the context, assert it is ok, and pass in kTestKey, the harness scopes and the harness resolver, along with "__d" and "__r". Mirroring the shell is the point. Building a config by hand would just retest the harness.

First I pin the fields that define the product's stance: local_origin is corvanta://localhost, package_name is "Corvanta", package_version is "1.0.0", and shell_open_pattern equals kShellOpenPattern. remote_access and http_scope must both be empty. I override diagnostics with a no-op so the test stays quiet. That is the only field I change before Bridge::create.

Then I drive three messages through a FakeShellPort labelled "quenvale". The first is an App getAppName call from the remote chat origin, which must get the "Scope not defined for window…" error, with its text spelled out in full. The second is the same call from a corvanta://localhost page, which must return "Corvanta". The third is a Shell open of an ftp URL, which must fail the regex validation message quoting the mailto/tel/http pattern. port.opened must stay empty. Exactly three scripts must come back, one reply per message.

This test needs the startup-context header included, and it lives in its own anonymous namespace after the setup tests. The reply parsing goes through the shared JSON reader. That reader is also being changed to drop the full-precision flag because of the zero-with-exponent issue. The replies here are strings, so they do not depend on number precision. The error texts and documentation URLs are taken verbatim from the bridge's messages, so any wording change there will need updating here too.